Message numbers are passed as bare integers, and the inches-of-water-per-psi factor is redefined in several source files. The plate-thickness warning for pipes over 36 in is one of these bare numbers. Readers cannot tell what the numbers mean, and the copies can drift apart. Each message and the conversion factor should have a single named definition, with behaviour unchanged.

This file declares its own kInH2OPerPsi as 27.729767 in an anonymous namespace. The restriction calculations and the calculate step define the same value again, the calculate step under a different name, kInH2OPerPsiChoked. The call sites also pass raw message numbers. In PlateThicknessText, when Dp_Max is under 200, the line-size thickness is 0.0 and Pipe_NomDia exceeds 36.0, the code calls CWarning(sink).Show(24), and nothing tells the reader what 24 means. The same number can also mean different things in each table: 11 is both a warning about the isentropic exponent and an error about the bore exceeding the pipe. That makes names more necessary.

I am including the shared constants header and deleting the local copy of the factor. The shared value must still be exactly 27.729767, and the rest of this file probably still uses it. The call becomes Show(msg::kWarnPipeAbove36Inches), which keeps the number 24. A test should check that a nominal pipe size above 36 in with no line-size thickness still raises warning 24, and that the calculated plate thickness stays the same.